The expression drawing repeats every preparation step of the expression tree itself, so it can write its trace between them, and build_expression_tree is not used there. Build the tree in one place, with optional trace points, so the two paths cannot drift apart.

Today build_expression_tree cuts the text, drops the comment, and runs mark_charge_letters, insert_species_references, ANALYZEEXPRESSION, mark_slash_chains, resolve_species_references and DROPPARENTESIS. It has no way to report what happens between those steps. The header comment says so outright: a drawing that writes a trace runs the steps itself. So draw_expression copies the whole sequence to fit its D.TRACE calls in. It also does one thing the builder does not. It resets the tree and returns early on blank text, before any analysis. Any edit to one copy can silently change the other.

I will give build_expression_tree an optional ExpressionTrace pointer, defaulting to nullptr, so existing callers stay as they are. It will report the cut text, the text after the analysis, and the text after DROPPARENTESIS. It will also take over the reset and the early return on blank input. A forward declaration in the header is enough, and the source file includes the trace header. draw_expression then makes one call, keeps its own blank check, and keeps its after_layout trace. Tests should check three things. A blank expression comes back blank. The trace gets the same three texts in the same order as before. Drawing output does not change.